The CSV export benchmark reports only the total time per iteration, which mixes the database search with the file writing. When tuning the export writer, we need to see how much of each iteration is the query and how much is writing the file, so we know where to look.

Today ExportCsv_Harmoz takes a start time, runs members.Search(), writes the data set with WriteDelimited, and passes the whole elapsed time to SetIterationTime. The only extra counters are rows and file_MiB. That leaves no way to tell whether a gain comes from the writer, which is being reworked elsewhere (in-place buffer appends, a cheaper NeedsQuotes), or from noise in the query. I keep a running querySeconds and add Seconds(start) right after Search returns, reusing the same start point. That costs one extra clock read and leaves the manual iteration timing as it is.

The total is reported as query_ms, with Counter::kAvgIterations so it shows per-iteration milliseconds beside the iteration time. The write share is what remains. I am not adding a second benchmark, because that would repeat the setup. A quick run should show query_ms below the iteration time, and rows and file_MiB unchanged.